The command-line `check` can only print one tab-separated line per result. The desktop app can export a text or HTML report, but a scripted run cannot. `check` should be able to produce that report after the test, either on stdout in place of the lines or into a file. A report that cannot be written whole should fail clearly with exit status 2.

Today CCliCommands runs `check` through CCliHost, which writes each listed result as a line to `out` and flushes it. Run then flushes `m_out` and reports "cannot write the output" with status 2 if that fails. There is no way to get the report format the window exports, even though the report writer probably already streams a results list. The plan is to have the host keep the listed rows in a CResultsModel, the same list the window keeps. It can either still print them or leave `out` to the report. After the test, a private WriteReport(report, output, rows) writes the report to the named file, or to `out` when the name is empty, and returns false if any part of it cannot be written. I forward-declare CResultsModel in this header to keep the include light.

There is one subtlety. When the report goes to `out` and fails, I tell the user "file write error" myself. Run's final flush check would then add a second message. I add m_bOutputFailureTold so Run skips that message but still returns 2. The class comment needs to describe this. Tests should cover `--report` with and without `--output`, refusal of a bad format or a lone `--output`, and the exit status when the report fails.